The address box suggests history pages only when the typed words match a page's title or address. A page I remember by something I read on it cannot be found that way. When remembering page text is turned on, the box should also list history pages whose kept text holds the typed words.

Right now TFrameChild::currentSuggestions fills SuggestionSources with history, bookmarks and tabs. For history it sends the folder and word through HistoryLookup::instance()->answer, and an empty optional becomes an empty list. SuggestionSources now has a pageTexts source, and HistoryLookup's worker can search a PageTextIndex. Nothing in the frame hands that source in yet, so the suggester never asks for page texts. I'll add a pageTexts lambda next to the history one, inside the same block, and route it through HistoryLookup::pageTextAnswer with the same value_or fallback.

It should apply only when frmParent exists and FRememberPageText is set. Turning the setting off should stop listing pages by text, but it should not delete texts already kept. Those stay until the history is cleared, and I'll say so in a comment. Ranking, deduplication and the foundInPageText flag live in AddressSuggestions and are already covered there. The frame test should check four things: a read page is found by its words, the page's own scripts do not change what the browser reads, a private tab gets nothing, and nothing is listed once the setting is switched off.